Several GUI test fixtures each build the main window by hand. Each one fills in the options with the settings folder, the messenger and an optional folder argument, then constructs and shows the window. This setup is duplicated and drifts easily. The tests should share one way to open a shown main window, so that fixture setup stays consistent and short.

Today this fixture's SetUp calls App() and checks that the settings directory is valid. It then fills a TMainWindowOptions with SettingsFolder taken from settings_.path() and Messenger pointing at messenger_, makes a TFMainFrm and calls show(). The candidate-list editor test repeats the same sequence. The two main-window tests do too, and they also set FolderArgument. I want one shared helper that takes the settings path, the messenger and an optional folder, and returns the shown window as a unique_ptr. Every fixture can then call it in one line.

The explicit App() call goes away here. That assumes the helper makes sure the application object exists before it builds the widget. I still need to confirm that inside the helper, or the window would be created with no QApplication. The ASSERT on settings_ validity stays first, so a bad temp directory still fails early. The messenger's OnExec hook is set after the window opens, as it is today, so behaviour does not change. The existing tests that record opened dialog names should keep passing unchanged. That is the real check that the shared construction matches the old setup.